When a print job is aborted partway through, what was already painted can still come out of the printer. When printing falls back to a file, a half-written output file is left on disk. A dropped job should produce nothing: no printout, no leftover file.

Today the abstract surface's abortDocument just ends the painter and resets it, and closeDevice(false) only tells the subclass that the job did not complete. For the printer surface, ending the painter is what hands the job to the platform. So by the time closeDevice hears that the job was dropped, the pages may already be queued. It then only returns an empty string, and the fallback file it wrote stays where it is. The subclass needs a chance to act before the painter ends, because closeDevice comes too late. I'll add a virtual hook that does nothing by default, so other surfaces are unaffected, and call it in abortDocument before m_painter->end().

PrinterSurface will override it to call QPrinter::abort(). Where the platform cannot withdraw a job (CUPS spools it as painting ends), this does nothing, and I'll say so in a comment rather than claim more than it does. closeDevice(false) should also delete the fallback output file when one was set, since that file was new to this job. I'll update the base class doc comments to state this. A test should abort a file-backed job and check that no file remains. It should also check that a completed job still returns its path.